The 16-bit 33-point LUT benchmark only measures the path that prepares the lookup inside each call. Real callers often split a picture into bands on several threads and want to prepare the lookup once per picture and share it. Today there is no 16-bit image-to-image entry point that takes an already prepared lookup, and nothing to benchmark that case. The timings are also skewed because the destination's pages are first touched inside the timed loop. Add the shared-lookup path, benchmark it next to the existing one, and make the timings fair.

ApplyInBands allocates Src and Dst and fills Src from a raw file or a hash. It leaves Dst untouched until the timed loop, so the first iteration pays for page faults on the output. A caller that reuses an output image never pays that. I zero Dst with std::fill_n over its full byte size before the loop, so its pages are mapped the way a reused output's would be. This affects every benchmark that goes through ApplyInBands, not only the new one.

For the shared case I add a ProcessImage64 overload that takes a TPreparedLut. It checks that sizes match, returns early on null pixels, and calls Apply64 over the smaller spanned count. That mirrors the existing prepared overloads for 64To32 and VBPP. The benchmark prepares Look() once outside the band lambda and captures it by reference, so bands on several threads read one prepared lookup. It uses the same hashed pixels as BM_ApplyLut33_16bit and passes false for UseAlpha, which makes the two directly comparable.

Sharing only works if Apply64 on a const prepared lookup is fine to call from several threads at once; that probably holds, but I still need to check it. Tests should pin down that the SIMD and plain paths give identical bits on random 16-bit pictures with any alpha, with and without UseAlpha, both into another image and in place. In the in-place case the source alpha must be kept.